The test helper that runs the virtual module as a separate process on a pty exposes more than the tests need. It offers an abrupt unplug, a way to take newly printed lines, and a public line log. The helper should shrink to what tests rely on, which is starting the module, knowing it is up once it has printed its link, and stopping it.

Right now ModuleProcess keeps every printed line in a public `lines` list. `take()` hands back only the lines since the last call, tracked by `taken_`. `unplug()` kills the process, waits up to 5000 ms, and removes the link file with QFile::remove to mimic udev dropping the device name. Those extras probably no longer have any callers once the tests that depended on them are reworked or removed. Keeping them around means keeping a QFile include and a cursor field that nothing exercises.

I'll remove `unplug()` and `take()` and make `lines` private. The class still needs `lines` internally, probably to spot when the link has been printed. `taken_` and the QFile include go too. The class comment should now say the module is up once it has printed its link, not that every line is collected. Before this lands I still need to grep for any test that calls `unplug`, `take`, or reads `lines` directly, since any such test would stop compiling. Stopping through the normal path with waitForFinished stays as it is.